Several GUI test files each build small document files by hand. Each one sets up a CDocumentData on a MemoryDocHost, sets languages, creates lessons, inserts CEntry objects into stacks, creates the default skills, saves the file and detaches the host. The shell test helpers (MakeDocumentFile, WriteJapaneseDocument, WriteDocument) repeat this block almost word for word, and so do other GUI test files. Tests should be able to describe a document by its languages, lessons and entries and have it written in one call. The helpers should keep their signatures and produce the same documents as before.

Today each of the three helpers owns a full copy of the document-building routine. They differ only in small ways. MakeDocumentFile writes named, empty lessons. WriteJapaneseDocument sets Japanese as the first two attribute languages and charset 128 on attributes 0 and 1, then puts each kana text at level 3 with a "meaning N" third attribute when the text is non-empty. WriteDocument fills the stacks from LessonSpec, with an optional reading prefix on attribute 2 and "to t" on attribute 3. Other GUI test files, such as the word-list writer and the dictionary key tests, repeat the same block. Any fix to how test documents are saved therefore has to be made in many places.

Other test files are moving to a shared gui::WriteDoc in tests/gui/GuiSteps.h. It takes a DocSpec made of languages, lessons and entries, where each entry is a level plus attribute texts, along with a flag and an optional callback that receives the CDocumentData. I will rewrite these helpers on top of it instead of adding a local helper of my own. A local one would just be one more copy.

The Japanese writer is the awkward case, and it exercises the most of WriteDoc. The charsets are not part of the spec, so I pass them through the callback. The `true` argument I give is probably the spec's flag that keeps the default-skills step or something close to it. I still need to check its meaning in GuiSteps.h against what the old code did.

There are three mapping details to get right:
- An empty kana text used to leave attribute 3 unset. I now pass "", which is the same only if WriteDoc skips or ignores empty strings.
- A null readingPrefix used to leave attribute 2 untouched. It now becomes "", which needs the same check.
- The old code asserted on SaveDocument with the path as the message. WriteDoc has to report a failed save just as clearly. As long as WriteDoc returns void, a gtest assertion inside it still works.

No new test is needed. The existing shell tests that open these files cover the change: the lesson names, entries at the right levels, the Japanese text read back in Shift-JIS, and the reading and translation columns should all come out as before. If the shell tests still pass, the two behave the same.